Every form constructor repeats the same setup: object name, window title, the fixed dialog window flags and usually a fixed size. The yellow message form should describe its frame in one place, like the other forms, so dialogs are set up consistently and the duplicated code goes away.

Today TFormYellowMsg passes only the font size 13 and Look::Tooltip to TFormBase. It then sets its own object name "FormYellowMsg", the title "Vazna poruka", and the dialog flags: no resizing, no minimise or maximise. Unlike the other forms, it never calls setFixedSize. The other forms repeat the same calls with a fixed size, so I am moving this work into the TFormBase constructor. It will take a small frame description with a name, caption, optional size and border kind.

For this form the description carries only the name and caption, with no size. The base constructor returns early when the size is invalid, so this form still does not get a fixed size. Because the tooltip background differs from the default, I keep the font size and the tooltip background as explicit arguments after the frame. The default border has to remain the dialog border, or this form would lose its window flags. The caption now goes through QString::fromUtf8 instead of a literal, which is harmless for this ASCII text. The old comment about the dialog border has nothing left to describe here, so it goes.

A test should check four things on a constructed form. The object name should be "FormYellowMsg" and the title "Vazna poruka". The window flags should include Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. The constructor should not fix the size, meaning the minimum and maximum sizes do not both collapse to one value.